A task's handle can only be waited on by blocking a thread with wait(), which must never be called from the runtime. A coroutine that needs to wait for another task has no way to do so without tying up a thread. Also, when the runtime stops while a task is still pending, the task is destroyed without completing, so its handle never counts as finished and anyone waiting on it hangs forever. Coroutines need a way to wait for a task on the runtime. That wait must end if the waiter is aborted, and every wait must end once the runtime drops the task.

Today spawn() hands co_spawn a lambda that takes the lock, sets finished, and notifies the condition variable. That is the only path to finished, and it runs only when the completion handler is invoked. If the io_context is torn down with the task still queued or suspended, the handler is destroyed without being called, so wait() blocks for good. On top of that, the only wait available is the blocking one, so coroutines on the loop have nothing usable.

I'll turn the completion into a small class, TaskHandle::End, that finishes the state from both operator() and its destructor. The move constructor leaves the source's shared_ptr empty, and operator() moves its pointer out first, so only one of the two paths does the work. Even so, finishing goes through State::finish(), which checks the flag under the mutex and returns if it is already set. finish() also swaps out the list of waiting coroutines and wakes them after the lock is released. A destroyed handler only helps if destruction happens at a known time, so Runtime::stop() will drop the io_context's pending work right after joining the loop threads and before joining the blocking pool. io_context::shutdown() is protected, so I expose it through a small subclass. The header comment on stop() should say that dropped tasks count as finished.

For the coroutine wait, until_finished(), I need a wake signal that cannot be lost. The usual trick of parking on a steady_timer and cancelling it loses a cancel that arrives before async_wait starts. A concurrent_channel with a buffer of one keeps a try_send made before async_receive, and it is safe to call from whatever thread finishes the task. Each waiter gets its own channel, held by a shared_ptr in the coroutine frame. The state keeps only weak_ptrs, so a waiter that goes away is not kept alive, and expired entries are pruned whenever a new waiter registers. Registration checks finished under the same mutex that finish() takes, so a task that ends in between either gets caught by that check or finds the waiter already in the list.

The edge cases are these. An empty handle returns at once. A task that is already finished returns without registering. An abort of the waiting coroutine cancels async_receive; I receive with as_tuple, see that the state is still unfinished, and throw operation_aborted, as the header will document. A blocking job that posts back to a stopped runtime finds its task already gone. Since the waiter's channel is bound to the waiter's own executor, a waiter on a dropped runtime is probably destroyed along with everything else.

Tests should pin down several things: until_finished() resumes after the awaited task ends, whichever side runs first; it returns immediately for empty and already finished handles; aborting the waiter yields operation_aborted; and stopping a runtime with a task still parked unblocks both wait() from another thread and coroutine waiters. Finishing twice must stay harmless.